The destination length limit for /DIR only leaves room for Backup\<entry name>. A run also writes numbered backups ("readme (2).txt") and temporary ".~new"/".~old" renames, and the uninstaller, its record and its journal get the same treatment. Those names can exceed the system path limit partway through an install. The limit should cover every name a run makes, so a folder that is too long is refused before anything changes.

Today LongestDestination reserves 1 + "Backup\" + the longest entry name + 1 for the terminating zero, and subtracts that from kPathLimit. That only accounts for the plain backup. A second backup of the same name takes a number below 10000, so " (9999)" can be added. Any file written or set aside is first created under a suffix whose attempt number can reach 100, so ".~old100" can be added too. I'll pull the longest made name into its own function, LongestMadeName: backup folder, entry name, longest backup number and longest temporary suffix. LongestDestination then uses it, and the main window can share it rather than repeating the arithmetic. The fixed names Uninstall.exe/.dat/.jnl with a suffix are no longer than this bound even for a one-character entry, so they need no separate term.

The /DIR error text in the command-line test drops from 245 to 230 for a 6-character entry. The test should walk through each kind of made name and check that it fits. It should pin down that "Backup\whatsnew (9999).txt.~new100" exactly reaches the limit, and that a trailing backslash on /DIR still does not count. The folder typed into the main window probably needs the same check through its full-path length.